Checking a JSON object's fields against the allowed names costs more than it needs to. Every Fields object builds a fresh string set on each construction. Batch input is parsed object by object, so this overhead adds up. The check should be cheaper, and it should still reject unknown fields with the same "nieznane pole" error at the same path.

Today the Fields constructor first requires the value to be a JSON object. It then copies each name in `known` into a QSet<QString> by converting it with QString::fromLatin1. After that it looks up every key of the object in that set. This means one allocation and one string conversion per allowed name, plus hashing, for every object read. Each object only has a handful of allowed names, so a plain linear scan is cheaper than building the set. I'll compare each key against `known` with std::none_of, comparing against QLatin1String(k) so no QString is built for the allowed names. I take `it.key()` into a local once and reuse it for the error path. That path stays Join(path_, key) with the same message.

The behaviour has to stay identical. An unknown key throws at the first one found in iteration order. An object with no keys passes. An empty `known` rejects any key. Since std::none_of is used, I need to check that <algorithm> is included. A test should cover two things: an unknown field produces InputError with the joined path and "nieznane pole", and every allowed name is accepted.